The forward page read in the benchmark/compare tool ignores failures. If the datawindow definition can't be loaded or the query errors, it quietly returns an empty or partial page. That can pass for a real result. A failed read should give an answer that can never match a page that was actually shown.

Today forward_page calls set_dataobject without looking at its result. It then runs t.query and hands back whatever rows reached the callback. If the definition fails to load or the statement errors, the caller gets an empty or truncated vector. An empty page can look like a legitimate answer, for example when the user simply has no calls. So the comparison against the page the other path produced could agree by accident. Other places that call query are probably being made to check its return too, so the return code can't be dropped anymore.

I'll check both steps and return {-2} on either failure. A row with a null id already maps to -1, and real ids are non-negative, so -2 can never match a page shown. I prefer a sentinel value over changing the return type, because callers already compare vectors. A test should check that a bad definition or a failing statement yields {-2}, not an empty vector.